Accepting a design in the "Спроектировать..." dialog overwrites the window's design without first taking in what is currently there. The previous design and any unsaved edits are probably lost to "Отменить". Applying a chosen design should behave like applying a listed core: the prior state is kept, the design is calculated, and the result is reported and testable without the modal dialog.

Today OnDesign runs the modal DesignerDialog. On accept with a choice, it assigns the choice straight to rec_, then calls showRecord, applyCorePresentation and OnCalculate, and discards OnCalculate's result. It never calls takeRecord, so whatever the user typed into the window is not read back first. Probably the undo history also never sees the design as it stood before. The sibling applyListedCore already returns a RunResult, and its header comment describes putting a core into the window "as typing it would", then calculating. I want the designer path to follow the same pattern.

I will split the apply step into a public applyDesign(const Record&) that calls takeRecord, sets rec_, refreshes the window, and returns OnCalculate's RunResult. OnDesign keeps only the dialog handling and calls applyDesign when the dialog is accepted and chosen() is set. The header gains the declaration. A test should call applyDesign directly and check the returned result and the shown record. It should also check, if takeRecord does feed undo, that OnUndo restores the earlier design, including edits made just before applying.